The LUx profile sheet only checks that each link with a server name has a transport. Anything else that is wrong with a profile shows up later, when the record is written or read back. Examples are an over-long session, a comma in a piece, or a bad name. The user then gets no pointer to the field at fault. The sheet should refuse such a profile before it saves, as the other sheets now do. It should show the refusal and put the focus on the control that holds the faulty value.

Right now CPsLux::checkValues loops over the rows and calls checkTransportChosen on each. It returns false the first time that call reports a problem. If every row passes, it gives each row whose transport is still -1 the first transport, CPgLux1Bas::kServerFirst. That is the whole check. The server list, CPIC and midrange sheets are moving to a shared record check. That check returns a RecordRefusal naming a key, a row and a part, and the sheet maps it to a control and calls refuse. I want the LUx sheet to run luxCheckRecord over gatherRecord() in the same way. Then every rule lives in one place and matches what the writer and reader accept.

The tricky part is the default transport. The rule "a server name without a transport" has to see the real state. So I should fill in kServerFirst only for rows with no transport and an empty server name, before gathering the record. If the check refuses, I put every row's original transport back from a saved copy. That way a refused attempt leaves the screen as the user left it. A fixed array of four is enough for the saved copy, assuming rows holds at most four links. I should confirm that.

The new controlOf helper maps the refusal to a control. PROFILE_NAME goes to kSessionName. For link rows it uses CPgLux1Bas::kRows, falling back to row 0 when the row is negative. It picks by part: transport, encryption, category, and lu_name. Anything else goes to the server field. If the name field is disabled by its category, focus goes to the category instead. Tests should pin down four things. A server with no transport is refused at that row's transport. Unused rows still get the first transport on success. Transports come back unchanged after a refusal. Finally, a disabled LU name sends the focus to the category.